Saving a card as JPEG makes an extra 24-bit copy of the whole flattened image before encoding it, and every save also renders a fresh flat image. On large cards this costs time and memory. JPEG export should encode straight from the 32-bit image and drop the alpha, with the same output.

Today SaveFlatImage sends JPEG through TBitmap24(Flat), the same way it handles TIFF and GIF. For JPEG, that copy exists only to throw away the alpha byte. I want to pass Flat itself to SaveJpeg and let the encoder read the 32-bit rows and ignore alpha. That probably needs a SaveJpeg overload that takes TBitmap32, and I still need to check that one. TIFF and GIF keep the 24-bit path: GIF needs ReducePixelFormat on a 24-bit bitmap anyway, and TIFF goes through the platform bitmap. The header comment on SaveFlatImage and on SavePictureByExtension has to say that JPEG now reads the 32-bit rows and drops alpha.

The callers (the save-as form, SaveDocument, the render and effect verbs) switch from RenderFlatImage to FlatImage(Holder), so they can reuse an existing flat image instead of building a new one. In the form I'll note that the dialogs are modal, so the borrowed reference stays valid. A test should check that a JPEG saved from a translucent 32-bit image decodes to the same colours as the old 24-bit path, so alpha is ignored and not blended.